When a form's own handling throws, for example a post that the dataset refuses while the window closes, or an error while it is shown or activated, the exception escapes into the Qt event loop instead of being reported. The application can then abort or end up in a broken state. The error should instead be shown to the user and the window should carry on. A refused post during close should keep the window open. Destroying a form must also not leave its data bindings calling back into a half-destroyed window.

Today TfrmRTL calls FormShow from showEvent, TntFormActivate from event on WindowActivate, FormClose from done, and the caller's closed callback from the finished connection in ShowModal, all directly. Each of these runs inside a Qt event or signal dispatch, so any exception they throw goes into Qt, which does not expect exceptions. The case that matters most is done: a failed post inside FormClose should not tear down the dialog, and right now it throws out of done before FClosing is even set.

I want every entry point that Qt drives to go through one guard, probably the RunGuarded helper from ui/forms/application.h, which reports the error and swallows it. I'd rather do that than add try/catch in each handler, because the same wrapping is needed in the subclasses' button slots, in the key filters and in the bindings' WriteField lambdas. In done, close starts as false, so an exception counts as a refused close and the window stays visible. The early returns stay as they are: the spontaneous show in showEvent, and the FClosing path in done.

The destructor needs its own care. The bindings are destroyed with the controls, and that happens after this window's members are gone. Any connection from a binding back to this, probably one reporting its end so the window can drop it from FBindings, would then touch freed state. So I disconnect each binding from this first.

Tests should check three things. A throwing FormClose leaves the window open and shows the error. A throwing FormShow or closed callback does not crash. Deleting a form with live bindings runs cleanly.